Reading a cell from a row is one of the most frequent operations in the view. Expressions, filters and sorts go through `size`, `kind`, `text` and `ref` for every cell they touch. Today each of these is an out-of-line call into the cells source file, so the compiler cannot fold the bounds check, kind lookup and word decode into the caller's loop. I want these accessors inlinable at the call site. Their behaviour must stay exactly the same: null for out-of-range columns, non-null empty text views, and the same value kinds.

Right now `Cells::Block` is an opaque struct declared in the header and fully defined in the source file. It holds the header fields, the word, kind and text accessors, `paddedCount`, `bytes`, `make` and `other`. Because the layout is private to the source file, every accessor has to live there too. `size` reads `count`. `kind` returns `K::Null` for a missing block or an out-of-range column and otherwise reads the kind byte. `text` slices the trailing UTF-16 area using the offset in the low half of the word and the length in the high half. `ref` switches on the kind to fill a `detail::ValueRef`.

These are tiny functions, but each is a call that hides the layout from the optimiser. That matters on the per-cell hot path. The fix is to move the `Block` definition into the class's private section in the header and to define `size`, `kind`, `text` and `ref` inline there. Callers then see the pointer arithmetic directly. The layout comment moves with the struct so the description stays next to the code it describes.

I don't want to drag everything into the header. `make` calls `std::malloc` and throws `std::bad_alloc`, and both only run when building cells. They can stay in the source file as out-of-line member definitions of `Cells::Block`. The `Other` case of `ref` is the same kind of case: it dereferences an owned `QVariant*` and calls `detail::ValueRef::of`, which is rare and heavier. I'll route it through a new private out-of-line `otherRef(int)` and keep it out of every caller. That keeps the inline body small and keeps the header from needing more of the variant machinery than it already uses.

The `Number` case currently calls `wordNumber`, a helper that is probably in the source file's anonymous namespace and so can't be reached from the header. In the inline version I'll copy the eight bytes of the word into `r.d` with `std::memcpy`, which needs `<cstring>` in the header. I need to check that this is bit-for-bit the same as what `wordNumber` does. I also need to confirm it gets optimised to a plain load.

The switch in `ref` now calls `kind(column)` directly and handles `Kind::Null` as a case. Out-of-range columns and empty cells therefore still return a default `ValueRef`. The `Other` branch returns early from `otherRef`, so there is nothing after it. `value`, `set`, `toVariants` and the rest stay out of line. They still use `block_->other` and the other `Block` members, which are now taken from the header. `CellsBuilder` is a friend and probably already relies on `Block`'s members, so it should still compile, but I should check it. I also need to add the `otherRef` declaration and the `Block` member declarations for `bytes` and `make` to the header.

Tests should pin down that nothing changed. `kind` and `ref` should return null for a negative column, for a column equal to `size()`, and for default or empty cells. `text` should return an empty, non-null view for a stored empty string, and an empty view for non-text cells. `ref` should round-trip long, number (including negative zero and NaN bits), date, datetime and text values. An `Other` cell should come back through `ref` identical to `ValueRef::of` of its variant.